The test support header declares more event helpers than the tests actually need. Several of them, including moveTo, press, keyUp and joyButton, appear to be unused. The wanted outcome is a smaller, clearer helper interface, so that the test harness stays lean and easy to read.

The header declares moveTo, pressAt, pressIn, press, release, keyDown, keyUp and joyButton, and the source defines each of them. The source builds motion and button events by hand with zeroed SDL_Event structs. From what I can tell, tests call only pressAt, pressIn, release and keyDown. The suites seem to be getting consolidated, so the other helpers are dead weight. I'll drop moveTo, press, keyUp and joyButton. I'll fold the motion-then-press sequence into pressAt, and note that in its header comment. I'll also align the pressIn comment.

Before removing anything, I need to grep the test files for moveTo, press(), keyUp and joyButton, because any remaining caller will break the build. In the source, pressAt can start from keyEvent, which already produces a base event, and fill in the motion or button fields. The usual test suite should confirm the result: presses still land at the box's middle pixel, and release still ends the press.